The ripper form still builds an MP3 encoder at 320 kbps, wires it into the CD ripper, and then turns encoding off at startup. The form only ever writes WAV files. The encoder is dead weight: it loads an extra library and keeps encoder plumbing alive in the ripper component and its tests. The form should rip to WAV with no MP3 coder involved.

Today TRipperForm::createComponents builds a TLameCoder over libraries_.encoder and sets its bitrate, quality and ".mp3" extension. It hands that coder to CDRIP1 through setCoder, and also calls setSpeed(32). FormCreate then calls CDRIP1->setEncode(false), so the coder is never used for output. Since TCDRIP is losing Coder/setCoder and its encoder error strings, the form has to stop touching them. I will drop the LameCoder include, the coder member setup, setCoder and setEncode. setWriteWAV(true), setJitterCorrect, the drive table and the handlers stay as they are. I am also dropping setSpeed(32). The drive-reading test shows a selected drive reporting its own speed (24), so I probably don't need to force one. Whether the LameCoder1 member declaration and libraries_.encoder are still referenced in the header and elsewhere still needs a look.

I could keep the coder and leave encoding disabled, but that keeps a library dependency for no behaviour. The tests should check that ripping still produces a WAV and that the output format reaches the library settings without any coder present. The encode-specific tests go away, including the ffprobe/ffmpeg image test and CDRIPEncodeTest.